The glow model's timer accessors are called timer1 and timer2, and nothing in those names says which glow line each timer drives. Readers of the tests and callers have to guess. The accessors should say plainly which timer belongs to the thin line and which to the blurred line.

GlowModel holds two QPointer<QTimer> slots. Its own comment says the first border on screen drives both lines. It exposes the slots as timer1()/timer2(), with matching setters and changed signals. The tests check that stopping the glow nulls both slots, and this answer-window test checks it for a window-manager close. They have to read timer1 and timer2 as opaque numbers. I'm renaming them to thinLineTimer and blurredLineTimer, along with setThinLineTimer/setBlurredLineTimer and the thinLineTimerChanged/blurredLineTimerChanged signals. The header comment should also say these are the colour timers.

This is a pure rename, so behaviour stays the same. The asserts keep the same order. First the thin line's timer must exist before the close. After the close, both must be null. Each caller has to be updated: the answer-window, answer-view and action-bar tests, and probably GlowBorder, which registers the timers. Any connections to the old signal names in GlowBorder or elsewhere still need a look.